Saving or printing the track list gives too little control. The save dialog always opens in Qt's default place with no way to choose the starting folder. The print dialog has no caption of its own. Tests also cannot see which folder or filter was offered, or stand in for a printer choice such as a PDF file. Callers need to set the starting folder and the print dialog's title, and tests need to observe and script both dialogs.

Right now QtDialogs::SaveFileName passes an empty QString as the directory to QFileDialog::getSaveFileName, so the caller cannot choose where the dialog opens. ChoosePrinter builds a QPrintDialog with no title. The save-list code that is coming (modSave) probably wants to open in a remembered folder and to caption the printer dialog. The cleanest fix is to widen the Dialogs interface itself: add a folder parameter to SaveFileName and a title to ChoosePrinter. A separate setter would add hidden state. The Qt side then simply forwards folder and calls setWindowTitle. The existing pointer contract stays, so *selectedFilter also preselects the entry on the way in, and the header comment should say so.

Every implementation has to change with it: the header, QtDialogs, and ScriptedDialogs. The scripted version should record title, folder, filter and the preselected filter for each save dialog, replacing the bare saveTitles list. It should also record printer titles and call an onPrinter hook when a choice is confirmed. Tests should then check that the folder and preselected filter reach the dialog, and that a confirmed print sends its output where onPrinter points the printer.